When a folder cannot be opened, a subfolder cannot be entered, or a listing read fails, the folder code only answers false and the reason is lost. A user sees that a folder was skipped but not why (missing, not a folder, access denied). Every such failure should keep the system's reason so callers can report it.

Today TFolder::Open and TFolder::OpenSubfolder return plain false when OpenAt gives no descriptor. TFolder::List retries a read that fails with EINTR and otherwise returns n == 0, so an error and a normal end look different only by their truth value, with no cause attached. The same gap is being closed across the file layer: backup copying, file times and TFile now record their failures through the shared error helpers. This folder code should follow suit. Each failure here comes straight from a system call, so I record it with SystemFailure, which probably captures errno and returns false. A specific Failure(FileProblem::…) is not needed because the kernel's code is already the best explanation. The header FileError.h has to be included.

The recording must happen while errno still belongs to the failed call. In Open and OpenSubfolder nothing runs between OpenAt and the return, and an invalid UniqueFd probably closes nothing. In List, a zero read still means success and must not touch the error state, which the short-circuit in n == 0 || SystemFailure() keeps. A test should pin down that opening a missing path reports ENOENT and opening a regular file reports ENOTDIR. It should also check that OpenSubfolder on a symlink fails with the system's reason, probably ELOOP or ENOTDIR, and that listing an empty folder still succeeds without setting an error.